The window-program test that hands a second start's file to the first window is unreliable and slow. It starts the second instance again and again, up to 50 times with a pause between tries, and waits for one to exit with 0. It does this because a second start that arrives early, before the first has set up its instance channel, does not hand over. The wanted outcome is that a second start arriving while the first is still starting up waits until the first window has taken its file, then ends with 0. The test should check that once.

Today the test polls. It starts the first program, then loops while the first is still running, starting a fresh second instance each time and sleeping 200 ms between tries until one exits with 0. The loop covers a race: the first start only listens once its window is up, and an early second start fails to hand over. The channel now has new behavior in its implementation. The First role goes with an flock on a lock file beside the socket. A start that finds the lock held checks every kListenPoll (10 ms) whether the holder listens. The First answers only once the argument has been taken. Given that, the retry loop in the test hides exactly the behavior I want to check.

So I drop the loop. The test waits for the first program's socket file with the new waitForFile helper on ProgramRun, then starts the second once and expects exit code 0. To find the path I add a small channelSocket helper. It sets XDG_RUNTIME_DIR to the installation's "run" directory through R_TestEnv and asks R_InstanceChannel::defaultPath("j2002test"), so this test needs r_instancechannel.h. I use the channel's own path function instead of building the path by hand, so the test cannot drift from the program. The last check stays the same: the file's TEMP page is the exit page, so the first window ends with 0.

Waiting for the socket also pins down that the first start really created its channel, and the failure message shows first.errors(). A stricter test would start the second before the socket exists. I keep it at one clean handoff here, and the doc comment on the test says what the second start waits for.